Today "export all books" always re-exports every highlight of every listed book. Someone who exports regularly has to wade through highlights they already have. Add a menu command, "export new highlights of all books", that exports only the highlights not exported before, across all listed books. Its status message should report how many new highlights were found in how many books, or simply say "no new highlights" when there are none. Failures should still be counted as they are now.

At present exportallbooks1Click does all the work itself. It bails out when no volumes are listed, reads CurrentExportOptions inside the Reported block, and runs m_library.ExtractAllAnnotations in the background. It then reports "N books written" plus any failures. The new menu action needs the same flow with one difference: the options must force newOnly. Rather than copy the body, I'll move it into ExportAll taking an ExportOptions. exportallbooks1Click passes CurrentExportOptions() as is, and exportnewhighlights1Click copies them and sets newOnly = true. That also means the options are fetched before Reported rather than inside it, which is fine since building them is just reading widgets.

The message has to branch on options.newOnly. In that case it reads "X new highlights in N books", using result.highlights, which the library result probably needs to carry now. If nothing was written at all it becomes just "no new highlights". The ", N failed" suffix is appended in both modes. The single-book path in ExtractAnnotations gets a matching NothingNew outcome and "new highlight" wording. The checkbox and the connect for the action are wired elsewhere. A test should trigger exportnewhighlights1 on the fixture library and compare the status text exactly. It should also check the "no new highlights" case once everything is already exported.